The member comments on `owner` and `registry` in the device-object class are aligned with extra padding. The null check in `NotifyDeviceObjects` puts its call on the same line as the `if`. Both break the project's formatting conventions. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is formatting only. The trailing comments on `owner` and `registry` are padded two columns wider than the formatter wants, so I drop the extra spaces and keep the comment text exactly as it is. In `NotifyDeviceObjects`, the guarded call through the member-function pointer sits on the `if` line. I move it to its own indented line under the condition. I am not adding braces, because that would be a style choice beyond what the formatter asks for.

The loop logic stays as it is. The iterator still advances before the notification is called, so an object that removes itself from the map during the call doesn't invalidate `entry`. Null entries are still skipped. No test needs to change. The point to confirm is that the formatter reports nothing more for this file. Other files probably need the same treatment, and that is worth a look.